Kills never produce the special drops they should. When a beast dies, its rank marking doesn't appear. The big squad ship doesn't burst into coins. Other squad kills don't hand over the marking the player still lacks. Drops that do spawn never move, are never caught, and don't hold the board open while they fall. Kills should spawn these rewards, and the drops should drift, fall and be picked up during play.

At present HitReport's only drop field is a `may_drop` chance flag, beside a hit sound and a kill sound. A kind's `ops_shot_hit` has no way to say "drop this specific marking", "burst coins here" or "give the player his next missing marking". So the beast's `beast_drop` and the big squad's payout are lost. I'm extending HitReport with `drops_marking`/`marking`, `missing_marking`, `coin_burst` (2 means the sucked coins join the burst), `prize_capsule` and signed `drop_dx`/`drop_dy` offsets. That keeps each kind describing its own reward, while `apply_hit_report` does the spawning against the shooter's purse in one place, rather than each kind reaching into the drops itself. `drops_marking` has to take precedence over `may_drop`, because a beast shouldn't also roll a chance drop. When no marking is missing, a random one spawns instead.

I'm also declaring `drops_step(game, input)` so the phase handlers can move the drops each tick using the input, and `pickup_effect` for what a caught pickup does. A test should pin that a beast kill yields exactly its marking and no chance drop. It should also check the missing-marking fallback and that falling drops extend the board-clear delay.